Some FTP servers drop or mix up commands that are pipelined behind another one, such as SIZE, EPSV and RETR sent together for a download. Today the client waits the full timeout for a reply that never comes, or takes a reply meant for another command, and the transfer fails. The client should notice this quickly, log one notice line, reconnect, and from then on send commands one at a time for the rest of the run. Separately, the operator should be able to end a retry wait so that nothing more is retried.

Right now the header declares `nextReply(Connection&)` with one deadline for every reply, and `getFile` batches SIZE and EPSV whenever EPSV is allowed, and RETR too once the server has shown that it answers EPSV. `openDataConnection` reads the EPSV reply with a plain `nextReply` when it was already sent. If the server silently drops a pipelined command, we sit out the whole timeout and then mark the connection lost with a generic timeout. If the server reorders commands, a reply like 213 can be taken as the answer to EPSV or RETR. Nothing ever tells the client to stop pipelining to that server.

I'll give `nextReply` an `ahead` flag that caps the wait at a shorter bound. The bound comes from the measured round trip, has a floor, and never exceeds the normal timeout. I'll add `aheadReply`, which also checks that the code actually fits the verb. When either check fails, `aheadLost` marks the connection lost but revivable, because we can't know which replies the server still owes, so a fresh session is cleaner than draining. It then sets a run-wide `m_oneAtATime` and a per-call `m_aheadLost`, so the call under way tries once more, and it emits one notice through a new observer, only the first time. `sendsAhead` combines the run-wide state with the existing per-connection `oneAtATime`. `openDataConnection` needs a third parameter so that an EPSV sent behind SIZE is awaited as ahead. `getFile` must stop batching once pipelining is off, but an EPSV sent alone is still fine. I could simply turn pipelining off globally, but that would throw away the round-trip savings on well-behaved servers.

The interface also gains `cancelRetryWait`, which sets a flag from the wait callback, and `setNoticeObserver`. Tests should pin down several behaviours. A server that swallows RETR costs only the short bound, not the full timeout, and the download still succeeds. A reordered 213 is rejected. The notice fires exactly once. Later calls send no batches. Cancelling a retry wait stops all further retries.